Text drawn on translucent tinted grounds does not always meet text contrast. Examples are a stat badge's value and label, and a task's status on its card. A red tint in the light appearance reads at about 2.7:1. These texts should read as text on the ground as it actually shows, the tint blended over the window.

The contrast header already has `standingOut`, which pushes a colour away from a background until it reaches a minimum. It also has `faded`, which blends a colour at some opacity over an opaque background and then makes it stand out. The blend is buried inside `faded`, so nothing else can ask what a translucent tint looks like where it is drawn. Badges, though, paint a 10% tint of their colour and then put the full colour, or the secondary colour, on top. Nothing checks that pair. I want the blend as its own function, `shownOn`, and `faded` rebuilt on it by setting the alpha times the opacity. I also want `readableOn`, which makes text stand out from the blended ground.

`readableOn` asks for `textMinimum` plus a small margin rather than exactly `textMinimum`. The ground is drawn in eight bits a channel, so its rounding can take an exact ratio just below the bar.

`StatBadge` and `TaskTab` then use these functions. `TaskTab` puts the blended card colour into the status label's palette, so the label can work out its colour against it. A test helper should grab the labels and check that each visible, whole one reaches `textMinimum` against the ground actually drawn.